An exported tracker list is meant to be opened in a spreadsheet, but some values come out wrong there. A spreadsheet reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula. A phone number such as +370… or a negative port then turns into a formula or a number instead of staying text. Export should write such cells so a spreadsheet shows them as plain text, with an apostrophe in front. Import should strip that apostrophe again, so an exported list reads back exactly as it was, whatever the cells contain. The CSV help text should explain this.

Today `writeTrackerCsv` passes each entry's ten values straight to `formatCsvRecord`. The only change it makes is to print the numbers in decimal. `readTrackerCsv` first parses the whole text into a vector of records with `parseCsv`. It skips blank records, treats the first remaining one as the header, and then loops over the rest in one long function. It matches columns by name and assigns each field to the entry as it is. Nothing on either side deals with how a spreadsheet will read a cell. So a description like "=1+1", a phone "+370…" or a port of -5 is read as a formula or a number when the file is opened.

CSV quoting is no help here. Spreadsheets still evaluate a quoted "=1+1". The usual convention is a leading apostrophe, which spreadsheets take to mean text. So on export, every cell that starts with one of = + - @ \t \r gets an apostrophe in front. The numeric columns go through the same step, so a negative port is written as '-5. On import, each field is unescaped before it is stored or handed to `parseDecimal`, so '-5 still reads as -5.

The hard part is making the round trip exact. If import simply dropped any leading apostrophe, a real description like "'a" would lose a character. So the reader removes an apostrophe only when the next character is a formula character or another apostrophe. To match, the writer must also escape cells that already start with an apostrophe followed by one of those. That gives "'=x" → "''=x" and "''" → "'''". It leaves "'a" and a lone "'" unchanged, because the reader would not strip those anyway. I will put `EscapeSpreadsheetCell` and `UnescapeSpreadsheetCell` next to the CSV formatter so they can be reused, and share one predicate for "a reader removes this apostrophe".

While I am in the reader, I want to split it up. A `readHeader` helper returns the column mapping, and a `readRow` helper returns one entry; both live in an anonymous namespace. Both are driven by a callback that receives records one at a time. `parseCsv` then becomes a thin wrapper that collects them, and the byte-order-mark skip moves into the streaming function. The first non-blank record becomes the header and later ones are rows. If there is no header once the text runs out, the reader still fails with "no header row", and the error prefixes stay "line N: ". In `readRow` I move the unescaped value into the string fields. The numeric cases never move it, so it is still intact when `parseDecimal` and its error message use it.

The help text that lists the CSV rules should describe the apostrophe, so anyone editing the file by hand knows why it is there and that import removes it. The command code's user-facing text probably needs reworking around this too.

The test should have a table of plain/escaped pairs covering each formula character, the apostrophe cases, a plain "a=b" and the empty string, and check both directions. It should then build a list that puts each value into every string field, with negative ports, and write it out. It should check that no parsed cell, header included, starts with a formula character. Finally it should read the text back and compare the entries for exact equality. The existing tests for column order and blank lines should keep passing with the streaming reader.